Launching Glimbra Pro a second time today starts a second, fully independent program with its own window. Two copies then write to the same stores at once. A later launch should instead hand over to the copy already running: that window comes to the front and the new launch quietly ends. Where the launches can't be told apart by a session bus, the later launch should stop with a clear message on stderr. Separately, updates should only be offered where the program runs self-contained and could actually replace itself.

Right now `run()` builds the context, asks `updater_configured`, builds a `WindowApp` around a fresh `Program`, hooks the signal handlers to it and runs it until the last window closes. Nothing checks whether another Glimbra Pro is already up. Every launch opens its own window and its own back end over the same data. That is the root of the two-writers problem. The updater decision is also too loose: it only looks at the plugin settings. An installed copy or the build folder would then offer updates that could never be installed. So I'll switch both `run()` and `run_test_bridge()` to `updates_set_up(context, platform::self_install())`.

I'll pull the set-up into a `windowed_program` that returns the program, the optional app and the single-instance claim together.

The order inside matters. `WindowApp::build` still opens the display and ends the process on failure, so it comes first. The claim comes second. It uses the application id and a per-launch token, plus a lock file under the app data folder for when there's no session bus. The data folder may be absent, so the lock path is optional.

Only the first launch keeps the app and registers the handover callback, which calls `bring_forward`. A launch that hands over must not pay for a web context. For that reason `WindowApp::build` should stop creating one, and `ready()` should create it instead.

In the struct, the instance goes last. Members are destroyed in reverse order, so the claim is released before the app. A handover then never reaches a window that is being torn down, which is what makes capturing the raw `app.get()` pointer in the callback acceptable.

`bring_forward` only presents the main window if it is already visible. A handover that arrives before set-up has shown the window should not show it early. I'm relying on set-up presenting it in front anyway, and that assumption needs a look.

In `run()`, a refused role prints to stderr and ends with status 1. A launch that handed over has no app and ends with 0. Only the first launch wires up the signals and runs.

The test should start the first program in-process on a private session bus and X display. It then spawns the executable as a later launch and checks two things: that launch exits with 0, and the first program's main window becomes the top-most mapped window. A case without a bus should pin the refusal: exit status 1 and the message on stderr.